The weight factor of the chaining option (-pp chain) is read with sscanf, so trailing garbage is accepted and a value too big for a double slips through. The factor should be read strictly: the whole argument must be a number, and it must be positive and finite. Infinite and overflowing factors should be refused with a clear error instead of producing weights that no score can hold.

Right now parsechaincall reads the weight factor with sscanf "%lf". That only checks that some number starts the argument, so text like "2x" is accepted and the rest is ignored. It then rejects values that are not greater than 0.0. After that it runs a separate std::isfinite check that fails with a "finite" message. What sscanf returns on overflow probably depends on the platform. The option parser in another file already switches to readdouble for the evalue argument. Using the same strict reader here keeps parsing the same across options, and it lets one condition cover the format, infinity and overflow together.

I'll use readdouble in a single check next to !(weightfactor > 0.0), which still rules out NaN, zero and negatives. The error message stays the "positive" one. The <cmath> include then goes. Tests should check that "inf", an overflowing value such as "1e999", trailing text, "0" and negative values are refused, and that a normal value like "0.5" is still stored in info->weightfactor.